The challenge clock's on/off state is a global float, `clock_running`, that the code sets to 0.0f or 1.0f and compares with `==` and `!=`. Every place that starts, stops or checks the clock repeats those float tricks. That is error-prone, and it spreads level state across loose globals. The clock state should be a clear boolean kept with the rest of the level's state. The game and the tests should query and change it in one consistent way.

Right now `clock_running` is a float, declared next to `time_left` and `clock_seconds`. Several places assign to it directly: `start_level`, `select_tile`, `count_removed_pair`, `run_clock`, `finish_level` and `open_lose_popup`. `update_game_screen` reads it with a comparison against 0.0f. The tests assert on its value with `EXPECT_EQ` against 1.0f or 0.0f, or set it to 1 to force the clock on. A float flag is fragile, and it also keeps the clock outside the level's own state. I am moving it into a `Level` struct in level.cpp as a bool `clock_on`. Access goes through `start_clock`, `stop_clock`, `pause_clock` and `clock_running()`. I keep pause and stop as separate names even though they do the same thing today, so that callers state their intent. The lose popup now needs the level header.

The tests in this menu panel file have to follow. The challenge test asserts that the first cell press makes `clock_running()` true and that opening settings makes it false. The regular-level test stops the clock with `stop_clock()` instead of assigning 0. Both should go on checking that settings pauses a challenge clock and leaves a stopped regular clock stopped. This is meant to refactor only, with no change in behaviour.